The allocation check on the audio thread misses some operator forms. A plug-in that allocates with nothrow new, aligned nothrow new, or the matching nothrow deletes goes through the library's default operators. Those calls are never recorded, so the plug-in passes the "no allocation or release on the audio thread" check when it should fail. Every replaceable global new and delete form should be observed the same way the plain, array, sized and aligned forms already are.

The interposing file already replaces the plain and array `operator new`, the aligned throwing forms, and several deletes, including the sized aligned ones. Each records through `noteCall` with the caller's return address, then hands the work to `rawAllocateAligned` or `rawRelease`. What is missing are the aligned nothrow news and the four nothrow deletes: plain, array, aligned, and aligned array. Because those forms are not replaced, the standard library's versions run and nothing is recorded. I'm adding them in the same style. The aligned nothrow news call `rawAllocateAligned` and return its result, null on failure, instead of throwing. Each delete notes only when `p` is non-null, which matches the existing deletes. The nothrow deletes are what the runtime calls if a constructor throws during nothrow new, and they must pair with the same `rawRelease`. Otherwise memory from `rawAllocateAligned` would go to a mismatched free.

I'm not sure the plain non-aligned nothrow news are already replaced elsewhere in the file, so I need to check. The tiny test plug-in now allocates through a form selected by `GW_TINY_ALLOC_FORM`, covering nothrow, nothrow[], aligned-nothrow and aligned-nothrow[]. The tests should run that build once per form and confirm the allocations check fails for every one of them. The clean build should keep passing.